Several action seams still only write a log line and do nothing. HasTabs always reports false, so scripted actions never see the tab strip on the right-hand side even when one is showing. Selecting the current tab and selecting a tab by label or number have no effect, and blanking the browser pane does nothing. These actions should work against the real main window when it exists, and stay harmless when it does not.

Today HasTabs, SelectCurrentTab, SelectTabByLabel and BlankBrowserPane each call logSeam, and the two that return a value return a fixed result. HasTabs and SelectTabByLabel always return false. The real objects exist elsewhere: the main frame exposes GetDialogView, the dialog view exposes Tabs, and CTabs has SelectTab and SelectTabByLabel. The main frame also has its own BlankBrowserPane. The other seam files are wiring their stubs to the live frame in the same way, for example for the grid and the folder list. I'll add one small helper in an anonymous namespace that walks from the app to the frame, then to the dialog view, then to the tabs. Each step is guarded: HaveTheApp() must be true, and MainFrame(), GetDialogView() and Tabs() can each come back null. The three tab seams then share a single lookup.

HasTabs becomes "the helper returned non-null". SelectCurrentTab selects tab 0 when tabs exist. I'm reading "current" as the first tab, and that is worth checking against how callers use it. SelectTabByLabel returns true only when tabs exist and CTabs::SelectTabByLabel returns non-zero. BlankBrowserPane forwards to the frame under the same app and frame guards. Tests should pin down a few cases. With no app or no frame, every seam returns false or does nothing and does not crash. With a frame whose dialog view has tabs, HasTabs is true and label selection reports success or failure based on the CTabs result.